When the print dialog fails, for example because there is no usable printer or the driver errors out, the report treats it as if the user had pressed Cancel, and printing silently does nothing. The failure should instead be reported to the user with its extended error code, so they know why printing didn't happen.

Right now TRptPrintDialog::Execute calls PrintDlgW. It takes back the device-mode and device-names blocks, then returns false whenever the call did not succeed. PrintDlgW returns FALSE both on Cancel and on a real failure, and only CommDlgExtendedError tells them apart: it is zero for Cancel and non-zero for a failure. I need to read that value right after the call, before the blocks are taken back, and only when the call was not accepted. The blocks must still be handed to their owners before I throw, so nothing leaks. After that, a non-zero code throws ERptError, and zero keeps the plain false return.

The message text goes into its own function, PrintDialogFailure. That way the wording can be tested without showing a dialog. It formats the code in uppercase hex with a 0x prefix, for example "The print dialog failed (error 0x1008)". The header comment on Execute should say it can now throw. A test should pin down the formatting for a few codes, such as 0x1008, 0xFFFF and 0x100B.